When the database connection closes while a transaction is open, the server rolls that transaction back. Our connection object, though, simply forgets it was in a transaction. The next statement quietly reopens the connection and runs on its own, committed by itself and cut off from the rest of the work the server already dropped. A later Commit then looks like it succeeded.

The transaction should count as lost until its owner ends it. Until then nothing more should reach the server. Commit should fail loudly, Rollback should end the transaction quietly, and afterwards the connection should open normally again.

Today the closing branch of setActive drops the statements, closes the Qt connection and sets FInTransaction to false. From then on InTransaction reports false, so the caller that started the transaction can no longer tell anything went wrong. Execute reconnects whenever the connection isn't Active, so the next insert runs in autocommit mode on a fresh connection. Commit and Rollback go straight to QSqlDatabase, which has no transaction left to act on. The damage is partial writes that look committed.

I'll keep FInTransaction as it is on close, so the owner still sees an open transaction and has to end it. Alongside it I'll record a lost flag with FTransactionLost = FInTransaction, so it is set only when a transaction was really open. Commit checks the flag first, clears both flags and throws EProviderError saying the transaction is lost. Rollback clears FInTransaction, clears the lost flag and returns without calling the server, because the server has already rolled back. Execute refuses to run while the flag is set, and it checks twice: once before it would reconnect, and again after OnStatement. The second check is needed because the OnStatement callback could itself close the connection mid-flow. I'd rather guard Execute than the reconnect in setActive, because every query path, including reopening selects and key draws, probably goes through Execute. That still needs a look.

The test should use SQLite. The SQLite ODBC driver won't close inside a transaction, so its lock would stay. The test should cover both endings. It starts a transaction, inserts a row and disconnects. It then asserts that InTransaction and TransactionLost are both true, and that an insert, a select and GetNextValue all throw. After that, Commit should throw while Rollback should not. At the end both flags should be clear, the row count should be zero, and no sequence should have been stored.